When a docking window that is currently shown is docked programmatically and the frame refuses the dock, the window is left nowhere, neither docked nor visible. It should stay reachable: a refused dock of a shown window should leave it floating, visible and on screen.

CDockingFrameImpl::DockWindow first undocks the window if it is docked, then builds a DockRequest and asks the inner or outer package with SetDockingPosition. If that returns false, it only redraws and returns false. By then the window has already left its old place, so it is probably hidden or detached and the user has lost it. The window class already has a FloatAfterRefusal routine for the refused-drop case at the end of a caption drag. Reusing it here is better than writing a second recovery path. So I move that declaration from private to public.

I record IsVisibleWindow before the undock, because undocking may change visibility. I only recover when the window was shown, so a hidden window that fails to dock stays hidden. A test should dock a visible docked window at a refused position and check that it ends up floating and shown, and that a hidden window stays hidden.